embrik-host handles its command line differently from the other tools. It has no --version. A bad library list is only reported after a QApplication has been made, so on a machine without a display Qt aborts before the user learns the arguments were wrong. A request whose libraries the request itself would refuse goes on to the single-instance handover. embrik-host should answer --help and --version, report wrong words, and handle the missing-display case the way the other tools now do. Its arguments should be fully checked and refused with status 2 before any window system is needed.

Today main copies argv into words and parses them with HostArguments. On an error it says the message, prints HostArguments::usage to stderr and returns 2. For help it prints usage to stdout and returns 0. Next it installs fonts, sets the application names and constructs a QApplication directly. Only after that does it run checkedLibraries, returning 2 if that fails. The HostRequest is then built and encoded for the SingleInstance claim without further checking. This order is the problem. Constructing QApplication needs a display, so a wrong library path on a headless machine produces Qt's platform failure instead of our refusal.

The other tools are moving to a shared ToolCommandLine and a window-system helper, so I'll use both here instead of polishing the local usage printing. line.answered(words) takes care of --help and --version before parsing. line.wrong carries the error and the exit status, so the status-2 convention stays in one place. Any error path that no longer runs through main still needs checking, and HostArguments probably no longer needs its help flag. That needs a look, along with whether parse would now reject --version on its own.

I'll move checkedLibraries ahead of installFonts and the application, because it needs nothing from Qt. The application will come from tools::applicationWithWindows<QApplication>("embrik-host", argc, argv). That is probably where a missing display becomes an ordinary message and exit status instead of an abort. Because it returns an owner, installPalette takes *application, and the event loop runs through the static QApplication::exec(). I'll also check request.refusal() before the claim, saying "the libraries are refused: " and returning 2, so a request that would be refused is not handed over to another instance. That check stays after the application exists. I'd rather not assume refusal() is free of Qt, but it is worth asking whether it could move earlier too.

Tests should pin down several things. --help and --version must exit without a display. A bad library argument must give status 2 with no display present. A bare unknown option must go through wrong() with status 2. A refused request must print the refusal and exit 2 without touching the socket. With no display, the exit should be the shared status rather than a crash.